When an index file cannot be opened, read, parsed or written, the error message prints the path exactly as it was handed in, as a raw internal string. Other messages in the program show paths in a consistent, user-facing form, so these index errors look different and can be harder to read. Every index error message should show the path the same way the rest of the application does. The surrounding wording, the system error text and the success and failure outcomes should stay exactly as they are. Only the way the path is written changes.

Several failures in the compound-index code build their messages by concatenating the raw `path` string. That covers `writeWhole`, when `mkstemp` cannot create the temporary file beside the target and when the write fails. It covers `CdxFile::read`, on `open` failure, on a negative `read`, and when `parse` rejects the bytes as damaged or not a compound index. It also covers the `fail` lambda in `CdxFile::write`. Whatever form the caller passed in, whether absolute, relative or containing a home directory, ends up verbatim in text the user reads.

The cause is that this file never adopted the project's shared way of displaying paths. The fix is to route each of those message paths through `paths::shown` from `platform/paths/paths.h`. I'm not reimplementing shortening or quoting locally: a second copy would drift from the rest of the application, and consistency is the whole point. I still need to check that `paths::shown` takes a `std::string` (or something it converts to) and returns something that concatenates with `std::string`. I also need to confirm the library linking this file already depends on the platform paths code. If it doesn't, the build setup has to change too.

Only the message text changes. The path given to `open`, `mkstemp`, `unlink` and `previousVersion` stays raw. Displaying a path must never alter which file is touched, so the temp name `path + ".XXXXXX"` is still built from the real path. The `strerror` parts, the `EIO` fallback when `err` is zero, and the trailing `why` from `parse` all stay as they are. There are probably other modules, such as the table-file code, that have the same raw-path messages. Those deserve a look so that index and table errors match.

A test should trigger several of these failures and check that the message contains the displayed form of the path rather than the raw string. A missing file gives the open error, corrupt bytes give the "damaged or not a compound index" error, and an unwritable directory gives the temporary-file error. The test should also check that the rest of the wording is unchanged, and that a successful read and write still go through.